When a document is imported, or opened by its id, the shared document dataset gets refiltered and moved. A document card already open behind loses its place. It can then show or edit the wrong document. Open cards should keep their own row through these actions.

In the import path of ImportDocumentFileOutcome, the dataset `ds` gets repositioned. When a document already exists, DocumentWhere is also rewritten to select that one id. OpenDocumentById likewise sets DocumentWhere to the given id plus the row access filter on m->DocumentQuery. Neither path warns anyone listening on the dataset first. A card bound to it just finds itself on a different row, or on a narrower filter, and cannot note where it stood. Elsewhere the same situation is now handled by a helper that emits the dataset's viewAboutToChange signal. I'll call it here too, before the filter or the row moves.

In the import path, I place the call after the working copy is decided and before the existing/new branch, so both branches are covered. In OpenDocumentById, it goes after the early refusal return, so a refused open disturbs nothing. A test should open a document card on one row, then import or open another document by id. It should then check that the card still shows, and still saves to, its original row.